The serial bridge's TCP port has two problems. First, clients that vanish without closing their connection, such as a VPN or mobile link that dropped, keep holding one of the sixteen client slots indefinitely. Eventually real clients get refused with "too many connections". Second, every refused connection writes its own event line, so a flood of connection attempts from one address floods the log. Dead sessions should free their slots, with an optional idle timeout from settings. Refusals should be reported once and then summarised periodically per address.

Today onNewConnection checks the client limit (kMaxClients) and the admission callback. A refused client gets its own post line with the reason, and then the socket is aborted and deleted. An accepted client is appended to clients_ with its socket and address. Nothing ever notices a peer that went silent without a FIN. Its entry stays until the OS gives up, which with default keep-alive off can be never. Refusals are logged one line each with no throttling.

To fix the dead sessions I plan two things. I will turn on TCP keep-alive with short probes, so a vanished peer is detected in about two minutes. I will also add an optional idle timeout, setIdleTimeout, where 0 means never. Each Client gets a QElapsedTimer `quiet` that is restarted whenever the client sends data. A periodic idleTimer_ runs closeIdleClients, which drops clients quiet for longer than idleSeconds_. KelconSystem::applySettings feeds the setting in, and it only resets the timeout when the value actually changed.

For the refusals, I move the logic into refuse(). The first refusal of an address is posted at once. Later refusals in the same window are counted in a QHash keyed by the displayed name. postRefusals runs on refusalTimer_ and writes one summary line per address with a nonzero count. I need to make sure an address that was quiet through a whole window is forgotten, so its next refusal is announced immediately again. stopListening should clear the pending refusals and stop the timer. The window is one minute, and setRefusalWindow lets tests shorten it.

The tests should pin down these behaviours:
- Hundreds of refusals produce exactly one immediate line, summed counts equal to the rest, and a bounded number of lines.
- After a quiet window, a new refusal is announced again.
- A silent client is closed after the timeout while a talking one stays.